On machines with several GPUs, the engine always draws on the first hardware adapter, whichever monitor shows the main window. The environment report also lists no drawing devices. Hardware attempts should start on the adapter behind the main window's monitor, and the report should list the usable devices.

Today StandardGpuSystem just answers create_device for each attempt and keeps no state about adapters. The device setup fills an empty monitor table, so choose_monitor_entry always settles on adapter 0, and nothing is handed to the GPU system. The GpuSystem interface now gains two virtuals, adapter_lines and prefer_adapter, with do-nothing defaults. I override both here and store the index in preferred_adapter_, which starts at 0. A system that never hears a preference then behaves as it does now. The hardware branch of create_device passes preferred_adapter_ into make_gles_device. adapter_lines numbers only the entries that are DRM-backed and not software, marks the rest with "[-]", and closes with the own rasteriser. That way the numbers line up with the index prefer_adapter takes.

I also add a const preferred_adapter() getter so a test can check that create_d3d_device passed the main window's adapter along. A test should also check that a single-display setup still lands on 0. How make_gles_device treats an out-of-range index still needs a look. Probably it should fall back to the first adapter.